The simulator has no way to model an instrument monitor whose answer to a completed firmware load never arrives, so the update flow's recovery from that situation goes untested. I want that fault to be available, both in the scenario tests and from the simulator's command line, and I want a test case confirming the update times out and restarts once.

Today CInstrument::LoadByte, once the last byte lands, cancels the load timeout, returns to the monitor state, emits the "bytes loaded! OK" line and a prompt, and records a notice. Nothing can suppress that reply, so the case where it is lost can't be exercised. I'll add a loadReplyLost flag to Faults, defaulting to false so existing scenarios are untouched. When it is set, LoadByte still changes state and notices the load, but skips the reply and the prompt. A --load-reply-lost option in ParseSimOptions lets a user turn it on by hand.

In the case table I'm adding "load_reply_lost" at Where::kUpdate. It expects RC_UPDATE_TIMEOUT on both back checks and uses RestartedOnce: the monitor, left without a prompt, is asked for one before the single restart. The test should pin down that timeout code and that exactly one restart occurs, not a loop.